The Windows build has no way to pick or read a lesson. The Host interface can ask for a lesson to be chosen and shown, but the Win32 side does nothing with these requests. Users should be able to choose a lesson and read its text beside the landscape while still working in the landscape. Opening or closing the lesson should not shrink or stretch the landscape itself.

Win32Host holds the window, the Frame, the Simulation and the current cursor, and it overrides the dialog hooks such as run_hill_dialog and run_about_box. It has no override for choosing a lesson from a list of LessonItem, and none for showing a lesson's title and paragraphs. I'll add both overrides. I'll also give the host a LessonPanel member and expose it through lesson_panel(), so that MainWindow can reach it. MainWindow needs it in two places: the message loop calls take_key so the lesson text gets its keys, and fit_client calls place so the panel takes room at the right, while the mouse handlers give focus back to the main window.

The landscape should keep its size, so a private keep_landscape_size grows or shrinks the whole window when the panel opens or closes. The other approach would be to squeeze the frame, which would change what the user sees. The main window also needs WS_CLIPCHILDREN, so that painting the landscape does not draw over the panel. A test should check that the frame's width stays the same after a lesson opens and after it closes, that a choice the user cancels gives an empty optional, and that a click on the landscape sends keys to the landscape again.